The report tests look for stray "nan", "inf" or "infinity" words in the generated HTML and figure SVGs. Each test does this with its own inline case-insensitive regex plus hand-written failure context. This is verbose, duplicated and hard to read. The check should be one shared helper, and when it fails it should say clearly which offending word it found.

Right now the NaN-covariance test builds a std::regex with word boundaries and icase twice. It runs regex_search over each poisoned ReportHtml output, for both ReportFigures::kInlineSvg and kImageResources, and over each FigureSvg from ReportFigureList. On failure it prints a 160-character substring around the match, and to compute the start it clamps m.position(0) - 80 at zero with std::max<long>. That is fiddly. The same pattern probably appears in other test files too, so a small shared test helper that returns the offending word, or an empty string when none is found, makes the pattern reusable.

I'll include a new non_finite_text.h header and compare test::NonFiniteWord(...) against "" with EXPECT_EQ. gtest then prints the word it found on failure without any manual substring code, and the <regex> include is no longer needed here. The helper must keep the current semantics: case-insensitive, whole-word matches for nan, inf and infinity only, so that words like "info" or "infer" do not trip it. Its own tests should pin those boundary cases down, and other tests that use the inline regex should probably switch over as well.